The package builder accepts an update script whose file name does not end in ".upd", such as "Vesk.UPD". The installer finds a package's script by that extension alone, so the package is useless. The build should refuse such a script, before changing anything.

Today PackageBuilder::build checks that a script is open and that ScriptFileName is an existing file, then moves on to checkPackageName and the destination. Nothing looks at the extension. A script named with ".UPD" or another ending is packed, and the installer cannot find it. I will add a refusal right after the file-exists check. It will use FailWith and a message naming the file, so it aborts like the other early checks. For the test I call the check with isScript, probably the same test that already marks listed ".upd" scripts, so the two rules cannot drift apart. Its exact case behaviour still needs a look.

The test should pin down that "Vesk.UPD" is refused. That means the upper-case ending is rejected, because the installer knows only ".upd". The test should also check the exact dialog text with the file name, and that the old package's "dentro" folder is still a directory, so nothing was touched. The header comment listing the refusals needs this case added.